The round summary counts a threshold alarm, such as a DC system's AC input over-voltage, as a fresh alarm every time its readings change. The readings travel in the alarm's first text, so when the voltages move from one round to the next, the summary reports another raise and the active-alarm count grows. A threshold alarm should be raised once and cleared once, and the clearing should show the readings of the round in which it clears.

Today RoundCollector::on_alarm identifies each alarm by key, id, text1 and text2 joined with '\x1f'. It looks that string up in state_ and records a transition when the active flag differs from what was stored. Including text1 is there on purpose, because rows of several elements share a key and an id and only their texts tell them apart. A threshold check is different. Its key equals its id, and its text1 carries the round's readings, for example "ua1:281 ub1:230 ...". Each new reading produces a new identity, so every round looks like a new raise, and the old entries stay active in state_, which inflates active_alarms().

The fix I want is to leave text1 out of the identity only when key == id, and to keep it when key differs from id, so the element rows still stay distinct. I'll move the state tracking into a small AlarmStates class whose change() returns whether the flag flipped and whose active() counts the alarms that are on. on_alarm then only decides whether to push a transition, and that transition still carries the current round's text1. Dropping text1 from the identity for every alarm would be simpler, but it would merge element rows that share a key and an id.

The test runs four rounds for id "220600120010" with readings that move and the alarm active for the first three rounds. It should pin these points: exactly two transitions in total, a raise and then a clear; active_alarms() stays at 1 through round 2 and falls to 0 in round 3; and the clearing transition's text1 equals the last round's readings. The existing test with element texts must still pass.